Many parameterized chart tests each declare their own fixture that only resets shared state in SetUp. This copied boilerplate is easy to forget or get slightly wrong in a new test, which lets state leak between cases. I want one common way for these fixtures to get the reset.

Right now DryV1Flaps20Worked derives from ::testing::TestWithParam<WorkedV1> and overrides SetUp to call ResetSharedState(). The same three-line protected block appears in DryV1Worked, Lookups, SecondSegFlaps20Temperature, ThrustOneCorner, the speed, climb, obstacle and Vmbe fixtures, and probably more. Nothing enforces it, so a new fixture that leaves it out would quietly run against state left behind by an earlier test.

I'll put a templated base, SharedStateTestWithParam<T>, in a support header, support/shared_state_test.h, under tarvex::testing. Its SetUp does the reset. Each fixture then becomes an empty class deriving from it. I prefer this over a macro or a gtest environment because it keeps the reset per test, the way the current fixtures have it. I still need to check whether any fixture overrides SetUp again, since it would have to call the base version. The tests themselves should keep passing unchanged, because each parameter still starts from a clean shared state.